The panel tests spend two separate cases, each building a panel and ordering it front, to check things that belong to one panel lifetime. Backend creation on first order-front, the content frame after a resize, and the rule that order-out reaches the backend only once should be checked within the pointer-crossing test. The suite stays shorter and no current check is lost.

Today BackendIsMadeAtFirstOrderFrontAndOrderOutIsToldOnce builds a panel and checks that no backend exists until orderFrontRegardless. It then sets the frame to {1, 2, 30, 40}, checks that the content view is {0, 0, 30, 40}, and orders out twice, expecting one "orderOut" in the journal. PointerCrossingsReachTrackingAreasOncePerCrossing builds a second panel, orders it front and walks the pointer through the tracking areas, already ordering out partway through. Both tests walk the same lifetime, so I fold the first into the second. I keep what the first test showed as a comment above the merged test and leave the test's name as it is.

The catch is the resize. A 30 by 40 frame would leave points such as {70, 30} and {50, 25} outside the content view. That would probably change which tracking areas the pointer crosses and break the entered and exited counts. So I pick {1, 2, 100, 81}, which holds every point the walk uses, and check that the content view becomes {0, 0, 100, 81}. The created counts go before and after orderFrontRegardless, as before. The second orderOut goes right after the existing one that silently forgets the pointer, followed by the journal check for a single "orderOut". The later pointerLeft and mouseUp then still show that a hidden panel reports no extra exit, with tracker->exited staying at 2. This now also covers a repeated order-out.